The database file class can neither report the owner, group and permissions of the file it has open nor say which process holds a conflicting byte-range lock. Callers need both: the attributes to check the open file itself, and the lock holder's process id so conflict messages can name who is blocking.

Today TZDBDatabaseFile offers GetSize and the byte-range lock calls such as LockByte, but nothing that exposes fstat data or who holds a lock. The underlying File interface is gaining Stat and LockHolder, with defaults that answer ENOSYS and pid 0, so the database wrapper only needs thin pass-throughs. For Attributes I follow the GetSize pattern and call CheckOpened first. If there is no handle or Stat fails, I reset the result to a default FileAttributes, so callers read exists = false rather than half-filled fields.

LockHolder is for messages only, and the holder may be gone by the time anyone reads it. So it should never throw. It returns 0 when the file isn't open, there is no handle, Count is not positive, or the lookup fails. A test should pin down that 0 comes back for an unopened file and for a zero or negative count. It should also check that attributes fall back cleanly when Stat is unsupported.